A long copy gives no sign of itself until it ends. The user sees nothing while many files or gigabytes are being copied, and has no way to stop it from the notification. The wanted outcome is a notification that appears once a copy has run for a short while. It should show how far the copy has got, with a percentage, and offer a Cancel action that stops the copy. When the copy ends, its result should take that notification's place. A copy the user cancelled should also not be reported as an error.

Today the notifier only reports finished copies. postCopyNotification builds a CopySummary and gives each request a fresh random Uuid as its identifier, so no notification ever replaces another. The category is "transfer.complete" only when there is no problem and nothing failed, and "transfer.error" otherwise. didReceive knows the update notification and a click that reveals the destination, but it has no action that reaches a running copy. The request handler already relays CopyProgress through a ProgressRelay and holds a CopyControl, so the figures and the means to stop the copy exist. They just never get to the notifier.

I want the notifier to follow a copy by its request identifier. followCopy records the CopyControl, the label, and the decoded destination, and sets a QDeadlineTimer for progressDelay, so a quick copy never shows progress at all. showProgress stores the latest figures and schedules a post. Progress can arrive very often from the relay, so I coalesce the posts. At most one QTimer::singleShot is pending per copy, and it waits out whatever remains of nextChange. When it fires, unless the latest figures equal what is already shown, it pushes nextChange out by progressInterval and then posts them. This is simpler than a periodic timer per copy, and a copy that stops reporting causes no extra posts.

The progress request uses the copy's identifier. It goes under the plain "transfer" category with a Cancel action and a percentDone clamped to 0–100, and expires is false so a long copy keeps its notification. The finished report then reuses the same identifier and removes the copy from m_copies, so it replaces the progress banner. A singleShot that fires after that finds nothing and returns, which is the race I have to close. Calls without a copy identifier still get a random Uuid, so the existing behaviour holds for them. Since both paths now deliver the same way, I pull the asynchronous, counted delivery out into a shared post().

There are two responses to handle. If the user dismisses the progress notification, I mark the copy dismissed and never schedule for it again; the result is still posted, because it comes from a different path. Cancel looks up the copy and calls control->cancel(), and it logs to the requests logger. If the copy has already ended and been removed, there is nothing to stop, so it returns quietly. Both checks come before the existing update and destination branches.

The category has to become aware of cancellation. Items stopped by the user come back as failures whose reason kind is CopyFailure::Case::cancelled. If every failure is of that kind, the category is "transfer", or "transfer.complete" when nothing failed at all. A real failure among them, or a report problem, still gives "transfer.error". I need the header to declare the new members, the constants, and cancelActionIdentifier. In RequestHandler::startCopy, followCopy has to be called and the relay has to feed showProgress on the main thread. The copy identifier also has to be passed through to postCopyNotification; that last hop probably still needs checking in the handler.

Tests should pin down several things. Nothing is posted right after followCopy. After the delay one progress notification appears under "COPY", with the title, the byte body, the "transfer" category, the Cancel action, percent 26 and no expiry. The result replaces it under the same identifier. Cancel reaches the control. A dismissed copy stays hidden. Finally, the three cancellation cases should land in the categories "transfer", "transfer.error" and "transfer.complete" respectively.